The ファイル(&F) menu has no way to send the planner's events, timed entries and ToDos to a CalDAV calendar server. It also cannot pull school events in from an iCalendar file or a server. Teachers want both commands. Publishing must never alter the document, and cancelling an import must leave nothing behind: no modified flag and no undo step.

The command table in this test file already checks that the export commands pass the document to the export dialog without marking it modified. The two new commands follow the same pattern. PublishCalendar only reads the document, so it returns ViewChanged and touches nothing. ImportEvents is declared as a content write, but its outcome depends on the dialog: DocumentChanged when the import goes through, ViewChanged when it is cancelled. I keep the write inside the dialog service instead of applying it in the command. That lets the scripted test services stand in for the real dialog, and the command itself stays a thin dispatcher.

The test should pin down four things. A publish reaches the service exactly once. A cancelled import (no ImportScript set, so the service returns false) neither marks the document modified nor leaves an undo entry, which guards against an empty undo step being recorded for a write-declared command. Both commands sit under the ファイル(&F) menu path. Checking the undo count matters as much as the modified flag, because a write-declared command could plausibly push an empty step.